The MQTT publishing code lives in the monitor module, next to the reading store and the rest of the sensor-monitoring logic. The Publisher, its settings and the JSON payload builders such as statePayload sit in the same namespace and include path as the store they consume. That makes the boundary between collecting readings and pushing them to a broker hard to see, and hard to build or test apart. The publisher and its payload formatting should live in their own module, under their own namespace, with the store left where it is. Behaviour must not change.

Today the publisher test pulls in monitor/Publisher.h and gets everything from the monitor namespace: Publisher, PublisherSettings, the statePayload helper, and ReadingStore and StoredReading as well. The store types are the input the publisher reads from. The publisher itself, its settings and the payload encoding are a separate concern, and they only share a namespace with the store. So I'm moving the publishing pieces into a publish namespace under a publish/ directory. ReadingStore and StoredReading stay in monitor.

While I'm at it, I'm splitting the payload formatting into its own header, Payloads.h, beside Publisher.h. statePayload is a pure function of a StoredReading, and the test calls it directly, so it shouldn't require the whole publisher header. I could keep one header that declares both, but a separate payloads header lets other code, such as a discovery or dump tool, reuse the encoders without pulling in the session machinery. I won't add forwarding aliases in monitor. The point is a clean boundary, and leftover aliases would blur it.

Beyond moving the source files and changing their namespaces, the build files need new paths. Every other user of the publisher has to switch its includes and qualifiers, probably at least the main application wiring and FakeSession. FakeSession implements the session interface, so that interface may move too, and it needs a look. In this test, the using-declarations change: Publisher comes from publish, while ReadingStore and StoredReading still come from monitor. The settings() helper and every local PublisherSettings become publish::PublisherSettings, including the variants that set markBatch, nowMs and ratePerSecond. Each monitor::statePayload call becomes publish::statePayload.

Nothing behavioural is meant to change, so the existing tests are the check and should pass unchanged apart from the names. The payload test pins the exact JSON: the field order time, seq, address, then the values. It also pins that clock_suspect is appended only when the reading's clock is suspect, and that a reading with an error and no record produces an empty payload. Those assertions are the ones that would catch a mistake while moving the encoder into its new file. The tests for acknowledgement, mark batching, rate limiting and setting aside unpublishable readings confirm that the publisher still works against the monitor store across the new boundary.